The batch tool can only write its plot images as bitmaps. Users want PNG and SVG as well, because BMP files are large and are not vector graphics. The image plugin's contract should say that the format follows the output path's suffix.

Today this header declares the image plugin's one entry point, pelarin_save_plot_image, typed SavePlotImageFunction. Its comments promise a bitmap of width x height pixels at the given path. The batch options are gaining an image format of bmp, png or svg. The batch-side ImageSaver is now documented as choosing the format from the path's suffix. So the plugin's contract has to say the same thing, or the two sides will disagree about what the path means. I am keeping the signature as it is and letting the suffix carry the format, not adding a format argument. That way the symbol name and the function type stay stable, and the batch tool's dlsym lookup does not change.

For SVG, width and height stay a size in pixels, as for BMP and PNG. The plugin now needs Qt Svg as well as Qt Gui, so the file comment should name both. The plugin's implementation still needs a look to confirm it dispatches on .bmp, .png and .svg and returns 0 for an unknown suffix. A test should pin down that each suffix produces a file in the matching format.